When a page declares its encoding with `<meta charset="utf-8">`, the meta editor shows that page with an empty Content-Type. If the user then sets Content-Type to the value the page already has, saving writes a second declaration, an http-equiv Content-Type tag, into the head. An XHTML manual then carries two charset declarations. A `<meta charset>` should instead appear in the Content-Type column as the Content-Type it stands for. Setting that same value should leave the page's single declaration alone, so the saved file keeps exactly the bytes it had, apart from the user's real edits.

Today `CMetaAction::OnTagComplete` reports a meta tag in two cases: when it has http-equiv, or when it has a name with content. A bare `<meta charset="utf-8">` has neither, so the scan reports nothing for it. The guide page in `XhtmlManualsStayWellFormedAndEveryTagKeepsItsKind` starts with that tag. Its node therefore carries no Content-Type, even though the page plainly declares one.

This is where the trouble comes from. The test edits the guide's Content-Type to "text/html; charset=utf-8". The editor sees no existing entry, so the save adds a fresh tag, and its own comment says the new tag is "of the kind the scan found elsewhere". The manual uses http-equiv, so the guide gains `<meta http-equiv="Content-Type" ...>` next to its `<meta charset>`. The current test expectations pin exactly that doubled output, in `guideContentType` and in the last line of the parsed metas. That is the behaviour I want gone.

I see two places to fix it. One is the save side: teach the writer to skip adding a Content-Type when a `<meta charset>` is present. That would hide the value from the user, who would still see an empty column for a page that declares UTF-8. The better place is the scanner. In `OnTagComplete` I read the CHARSET attribute, and when the tag has neither http-equiv nor name, I call `OnHttpEquivMeta("Content-Type", "text/html; charset=" + charset)`. The node then holds the real value. Setting it to the same string changes nothing, so the save leaves the page untouched. Whatever the save engine does to a page whose edits match what was scanned then applies here too.

Several edge cases follow. The attribute value is trimmed before use, so `" utf-8 "` yields `charset=utf-8`. An empty or blank charset reports nothing. A meta that also has a name stays a named meta and is not turned into a Content-Type. I should not touch a tag that already has http-equiv either, since it is reported as it is today. One thing I have not yet settled is what the save engine writes when a user changes such a page to a different charset: whether it rewrites the `<meta charset>` in place or adds a tag. That still needs a look, and it is outside what this test pins.

In the XHTML test, the guide's expected saved bytes drop the extra Content-Type line, and `guideContentType` goes away since nothing uses it any more. The ParseAsXml meta list ends at Robots, with `charset=utf-8` still first. After Keywords and Robots are emptied, the file must be exactly the original with the new language and description. The comment before the Content-Type edit should now say the page keeps its one declaration. A new rescan assertion should show nodes[1] reporting Content-Type "text/html; charset=utf-8", which proves the value comes from the `<meta charset>`.

At the unit level, a `CMetaAction` test should feed three tags: a padded `<meta charset>`, an uppercase one with an empty value, and one with a name, charset and content. It should expect one Content-Type report with the trimmed value, followed only by the ordinary named-meta reports for the third tag.